The example helpers keep their own copies of knowledge the qorvex library already owns. One is the table that maps "1M", "2M", "5M" and "8M" to baud rates. The other is the "try once quietly, then try again and report" drive-add routine, built around the adapter's 2 ms acknowledgement window. If the library changes its rate set or its retry policy, these copies drift from it. The examples should follow the library's own rate naming and drive-add retry, so they stay correct without separate upkeep.

Today parseRate walks a local static table of name/rate pairs, compares with std::strcmp, and writes the rate out on a match. addDrive calls addTornel(id, false) and, only if that fails, addTornel(id). So a first failure stays silent and a second one is reported by the library. Other places in the project hold the same copies: the command-line baud parser, the Python binding's Mbps switch, and the scan list in listCommand. Those are moving to qorvex::baudrateFromName, baudrateFromMbps and kBaudrates. The example header should match them rather than be the last hand-kept copy. I keep parseRate's bool-plus-out-parameter signature so callers don't change. It takes the optional from qorvex::baudrateFromName, assigns the rate only when the optional is set, and returns whether it was set. A failed parse leaves rate untouched, as it does now.

For addDrive I call qorvex::addTornelRetrying. I could keep the hand-written two-step form, but that copies the library's retry count and reporting rule, which is exactly what should live in one place. The comment then describes the behaviour in general terms: the library retries, and only the last failed try is reported. The <cstring> include goes, and <optional> comes in. A test should check that each library-named rate parses to its enum, that unknown text or a lowercase name returns false and leaves rate unchanged, and that addDrive reports at most one failure.